Plug-ins that ask the host for the basic video callbacks get a table whose entries are all null, so none of them can use the video server, even though the host has a video bridge. Wanted: the pi_BasicVideo table returned to plug-ins exposes the bridge's real functions, so plug-ins that need video services work.

Right now io_BasicVideoTable hands out a static pi_BasicVideo that fills in only PI_BASICVIDEO_VERSION and a zero, with every callback slot null. The comment says this is temporary until the video server bridge exists. Because the bridge now has one, the placeholder is the only thing keeping plug-ins away from it. I will have io_BasicVideoTable return vid_BasicVideoTable() and include video/video_bridge.h. Copying the bridge's function pointers into a second static table here would be the other option the old shape suggests, but then the two tables could drift apart. Letting the bridge own the table also keeps its version field and slot order in one place.

The file's header comment should say that the video table now belongs to the bridge. What I still need to check is that vid_BasicVideoTable returns a pointer that lives for the whole program and is safe to call before anything else sets up the bridge. Plug-ins may ask for the table early. A test should get the table through io_BasicVideoTable and check two things: that it is the same pointer the bridge returns, and that its entries are non-null.